The installer always puts the application under the machine's program-files folder and needs an administrator to do so. Some applications should install for one user only and update without elevation. The package should be able to say so. Such an installer should then install into that user's own programs folder, which is <local application data>\Programs, and run with the user's own rights. If that folder can't be found or the path doesn't fit, the run should fail and change nothing. It must never fall back to a place that another user could write to. Machine installs must keep working exactly as before.

Today FormTargetPath asks SHGetFolderPathW for CSIDL_PROGRAM_FILES. If that fails, it logs the failure and copies FallbackProgramFiles into the buffer. It logs "Program-files folder: %s" and then appends the application name and the executable name. Nothing in it knows about scope. The package header now carries a scope field that ReadPackage stores in InstallScope as MachineScope or UserScope. So the target path is where the two cases have to part.

I'll pull the folder lookup out into its own function, FindInstallFolder. FormTargetPath then only appends the names, and it fails early when there is no folder. For a user install the shell folder is CSIDL_LOCAL_APPDATA, with "Programs" appended. The machine path keeps its existing fallback name. The user path has no fixed name that fits every user, so a hard-coded fallback like the program-files one would be wrong. If it landed somewhere shared, another user could write there. The next best source is the LOCALAPPDATA environment variable, which the system sets from the profile at logon. If that is missing too, the run must fail rather than guess. The log line becomes "Install folder: %s" because it now covers both cases.

Reading the variable needs GetEnvironmentVariableW. By the constraint on the import section, adding one more import would cost the installer a page. So I'll look it up at run time through KernelFunction and cast the result to the right signature. A null result just counts as "not named". I treat the returned length as a success only when it is above zero and below PathBufferCapacity. A length at or over capacity means the call reported the size it needs and wrote nothing usable, and zero means the variable isn't set. After a folder is found, the PathAppendW of "Programs" can also fail on overflow. So the user branch fails when either step falls short, with one log line for both.

FormTargetPath's comment should now say it also returns false when there is no install folder. Its callers already treat false as "touch nothing". A user-scope run whose path doesn't fit therefore leaves everything alone, and the packer's help text should describe that. The packer also has to write the scope into the header and pick the manifest level to match: asInvoker for user scope, requireAdministrator for machine scope. The include for PackageLayout.h brings in UserScope here.

Tests need a separate user-scope installer build. They should check that it lands under the LOCAL_APPDATA Programs folder and never touches program files. The test fixture's setup and teardown must clear both application folders so runs don't leak into each other. The existing machine-scope tests should pass unchanged, including the ones that move the program-files folder aside.